The wave-in capture thread wakes far more often than it needs to. Today every device period the SDL capture callback delivers wakes the reader, even when the buffer it is filling is nowhere near full. So the thread spins up, copies a sliver, and goes back to sleep many times per buffer. For the level meters' 58 ms buffers it should wake about once per buffer. The capture stream should let a reader wait until a whole buffer's worth has arrived. Stopping, resetting or closing the device must still end such a wait at once, not after a long timeout.

Right now waitForData(timeoutMs) loops while ring_.available() is zero, sleeping on sem_ with SDL_SemWaitTimeout. The SDL capture callback copies into the lock-free ring and calls SDL_SemPost on every invocation. So the reader returns as soon as any frame is present. The wave-in run loop calls fillOnce, which returns false only when it got nothing, and then waits 20 ms. A reader filling a large buffer therefore wakes once per device period. The fix is to tell the stream how much the reader actually wants, and to post only when that much is there.

I give waitForData a sample count and turn it into frames, rounding up by channels_. I clamp the result to at least 1 and at most ring_.capacity(), because a request the ring could never hold would otherwise wait forever. The reader publishes the count in an atomic wantedFrames_. The callback loads it after writing and posts only when it is nonzero and ring_.available() reaches it.

The race is the delicate part. If the reader stores its wish and then checks the ring, while the callback writes and then checks the wish, each side could see the other's old value and the post would be lost. I put a seq_cst fence on both sides, between the reader's store and its ring check and between the callback's write and its load. Then at least one of them sees the other's update. Before publishing, I drain stale posts with SDL_SemTryWait, so a leftover post from an earlier round cannot end this wait early. On the way out I reset wantedFrames_ to 0 so the callback stops posting.

With a wait that can now run long, stopping needs an explicit wake. I add wakeReader(), which sets an atomic woken_ flag and posts the semaphore. The wait loop ends when woken_.exchange(false) returns true, and the flag is cleared on exit. Both wakeReader and woken_ are new, and the names are mine. The call ends the current wait at once, or the next one when no wait is under way. I thought about only waking on a timeout, but then Stop, Reset and Close would lag by a whole wait. The return value becomes whether enough samples are there, not just whether any are. I also fix the lost() comment: SDL keeps calling back with silence on a stopped device rather than going quiet.

Other places need to follow. The abstract stream interface gains the count parameter and wakeReader. Test fakes need a no-op wakeReader. A device source that wants any data passes 1. The threaded wave-in device makes fillOnce return how many samples the front buffer still lacks, waits for exactly that, and calls its source's interrupt from Stop, Reset and Close. Its wait becomes a longer ceiling, so a hung server is still re-polled now and then. Any adapter from SampleSource to the stream probably maps interrupt to wakeReader, which I need to check.

The test with SDL's disk driver should ask for a whole 4096-sample buffer and assert that each wait returns true and the following read fills all of it. That pins down that the wait does not end early on a partial period. The samples should still arrive in order.